The fuzzer harness for the settings store is slow. Each run pays for a per-byte hash of the input to pick between the file store and the in-memory store. Every registry read in memory mode also compares the whole stored text again. Both costs repeat on every iteration. I want faster iterations with the same behaviour: a changed text is read again, and unchanged text keeps its cached parse.

Right now the SettingsStore constructor runs a 32-bit FNV-1a over the input one byte at a time. Under fuzzer instrumentation each step counts as an instrumented compare, so the cost grows with input size. I will hash eight bytes per step with the 64-bit FNV constants, loading each word with memcpy so unaligned input is fine. A trailing loop handles the last bytes when the size is not a multiple of eight, and this file probably needs <cstring> for memcpy. Before taking the modulo by kFileStoreShare I fold the high half into the low half so every word affects the result. This changes which inputs go to the file store, but the share should stay about the same.

The second cost is in the registry's Load, which compares readText with *text on every read. I would rather do that comparison once, in UseMemoryStore, which drops the cached parse when the text differs. That only works if whoever changes *text calls UseMemoryStore again before the next read, so SettingsStore::Write does that after assigning g_settingsInMemory, and the header comment says so. Other places that modify the text directly still need checking. Tests should cover three things: after a Write, a read returns the new text; rewriting identical text keeps the cached Document; and inputs whose sizes are not multiples of eight hash the same way on every run.